Whether a web menu export writes a second-language page depends only on the cards handed over and on whatever catalogue those cards happen to carry. Exporting one card of a document can therefore come out single-language even though another card in the same document prints bilingual. The second language's tag and name are also taken from that card-carried catalogue, when there is one. The bilingual decision and the second language should come from the document's own catalogue and all its cards, so every export of the same document agrees.

Right now `WebMenuFiles` calls `IsBilingualWeb(cards)`. That looks at each `HtmlCard`'s settings and at `c.source.catalogue`, then takes the second language from the first card that has a catalogue. In the CLI's `exportCard` path only one card goes in, so a document whose second card has `ZweisprachigCheck` set can still export the first card as a single page. If no card carries a catalogue, the second language is just a default-constructed `SecondLanguage`. The caller knows the document, so I want the caller to decide. `IsBilingualWeb` will take a `Catalogue` plus a list of `CardSettings` and fall back to `cat.hasTranslations()`. `WebMenuFiles` will take a nullable `SecondLanguage` pointer, and null means one page.

I'll add a `DocumentCardSettings(doc)` helper so the CLI's `writeWebMenu` can check every card via `settingsOf`. That means `writeWebMenu` needs `doc` at both call sites. `AlsWebseiteexportieren1Click` builds the settings from `webCards()` and uses the form's `catalogue`. Existing tests that call `WebMenuFiles` need the new pointer argument. A new test should check that a document's second card alone turns bilingual on.